When a USB device entry is merged with its Bluetooth counterpart, it takes on the Bluetooth address, and that address is also its unique id. The interface is never told the unique id changed, so anything bound to it keeps the stale USB id. It should update when the id changes.

In DeviceInfo, the uniqueId property is declared CONSTANT. uniqueId is really the address, though, and address is writable through setAddress, which emits addressChanged. In the device manager's mergeBluetoothDevice, a surviving USB entry is given the Bluetooth address. That makes its uniqueId change, but QML bindings never re-evaluate, because a CONSTANT property has no notify signal. The narrowest fix is to give uniqueId the NOTIFY addressChanged signal. Both values always move together, so a separate uniqueIdChanged signal would just be a duplicate that has to be emitted in step. A short comment will record why they share the signal.

The test should not hard-code which signal it is. It can look up the uniqueId property's notifySignal through the QMetaProperty and spy on it, which also confirms that a notify signal exists. In mergeBluetoothDevice, it should check that the signal fires exactly once on the surviving USB entry, whichever of the two devices was added first.